Loading a large address book, and building contact records from it, uses at most two cores. Both places split the work into two halves, and only once there are at least 2000 persons, so big books barely speed up on machines with more cores. I want both to spread their work over all available cores. A load that hits damaged records must still report the first damaged contact in store order, with the same "the record of contact … is damaged" message. The loaded order must stay the same.

Today `ABAddressBook::load` decodes rows with a `decode(begin, end)` lambda that returns the index of the first row that fails `PersonCodec::decode`, or `rows.size()` if none fails. Below `kRowsForSecondThread` (2000) it runs on one thread. Above that it starts one `std::thread` for the second half, decodes the first half itself, and prefers the first half's damaged index. `recordsOfAddressBook` repeats the same halving with a hard-coded 2000. That caps the speed-up at two cores and duplicates the threading logic, so I want one shared helper that chunks a range across cores with a minimum chunk size. Both call sites can then hand it a `(begin, end)` body.

Once there are more than two chunks, "prefer the first half" no longer works. Each chunk still stops at its own first damaged row. I record that index under a mutex into `damagedIn`, then take the minimum. The global first damaged row lies in some chunk and is that chunk's first failure, and every other recorded index is larger, so the minimum is exactly the earliest damaged row in store order. An empty `damagedIn` maps to `rows.size()`, so the existing error path and message stay as they are. Writes to `loaded[i]` and `records[i]` are at distinct indices, so they need no lock. I use 1000 rows per thread as the minimum chunk. The comment above the constant still talks about "a second thread" and should probably be reworded. `<thread>` is no longer needed here, but `<mutex>` is.

Tests should cover a book large enough to span several chunks with damaged rows in more than one chunk, checking that the reported uid is the earliest damaged one. A clean large book should load every person in store order with its uid set, and small and empty books should still load.